Correcting a normal acquisition frame runs on the GUI thread today, so the console can stall while calibration corrections are applied. The corrections should be able to run off that thread. The shown picture, the working frame and the raw output file must still only ever see a complete, corrected frame, never one that is half-corrected.

Right now FramePipeline::correctNormalFrame calls correction::correctFrame directly on m_frames.image(). Then, on the same thread, it sets the display shift, fills m_workingFrame and writes the output file. If the correction moves to another thread and keeps working on the image buffer, the GUI could paint or save a half-corrected frame. So the correction needs its own buffer. It will copy the frame into that buffer, correct it there, and then copy it back into image() all at once in a completion step that runs on the GUI thread. FrameStore owns every frame-sized buffer, so I'll add a sixth one there, m_correcting, of kBufferBytes. It gets allocated in the constructor's init list beside bright and dark, and freed in the destructor.

The header comment should say which thread holds this buffer, and also the bright and dark frames it reads, during a correction. Probably no reference frames should be reloaded while a correction is running; that still needs a look. A test should check that image() is left untouched until the completion step runs, and that afterwards it holds exactly the corrected data.